The note clock trusts whatever offset it finds kept in the reader database when the program starts. If that database is damaged or edited by hand, the stored offset can be a number that no reply from the note service could ever have measured. The clock then stamps changes far from any real time, and at the extremes the stamping can overflow. An offset like that should be ignored. The device should stamp with its own clock until a reply gives a real offset. Real offsets, such as a day either way, must still be kept across restarts.

At startup, readKeptOffset loads the kept offset through NoteClockDBService::loadOffset for the note base URL. If any value is present, it stores that value as the live offset and marks it as kept. Nothing checks the size, so a value near the qint64 limits goes straight into the arithmetic of now() and stampAfter, where adding the device time overflows. A measured offset is the gap between a reply's time and the device clock, and both are below 10^14 ms. So the magnitude of any genuine offset has a ceiling. I'll name that ceiling kLargestOffset, set it to 2·10^14, and accept a kept value only when it lies strictly between its negative and positive. Anything outside is treated as if nothing were kept. The offset then stays at its default and the kept flag stays false, so the first real reply should write a fresh offset as usual. I prefer this to clamping or to saturating arithmetic in now(). A clamped absurd value is still wrong, and guarding the one place where untrusted data enters keeps the hot path simple.

The test should use a fixed device clock and save each extreme offset: the qint64 max, the qint64 min, and ±4·10^18. For each, it resets the clock as if the program had restarted. It then checks that now() and stampAfter(100) both return the device time, 5000. Finally, it saves an offset of -kDay, restarts, and checks that now() is 5000 - kDay, so that ordinary offsets are still honoured.